CataloguePreparation currently carries a special mode for an empty first table, in which it reads no titles and hands out nothing. Now that the splash path no longer creates a preparation at all, that mode is dead and confusing. Preparation should always read the given table's titles.

Today prepare returns right after setting m_ready when m_firstTable is empty, so no TitlesRead is produced. takeTitles also returns an empty future in that case. This exists only because startProgram passed an empty QString when the splash was shown: the list behind the splash is read when the main window opens, so reading it early was pointless. startProgram is changing to emplace the preparation only when the splash is off and the catalogue exists, always with MainWindow::firstTable(). It then builds the main window whenever a preparation exists.

So I remove the empty-table early return in prepare and the isEmpty check in takeTitles, and I update the header comments to match. takeTitles still returns nothing after the first call. I could keep the guard as a defensive check, but a silent second meaning of an empty string is worse than a clear contract.

Edge cases still to settle:
- If some caller could still pass an empty table, that needs a look.
- A catalogue that is not ready still isn't read, because listed falls back to ready.

Tests should pin down two things. First, takeTitles yields a valid future once and an empty one afterwards. Second, with the splash on, no preparation or early window is created.